With Caps Lock switched on, a global shortcut registered through the keyboard hook library on X stops firing, because the lock state apparently makes the key combination look different. Lock keys should not stop a shortcut from being recognised, since users often leave Caps Lock on without noticing.

The hook library test on X currently checks only that a single press of ctrl+alt+q posts twice to the target, once for the press and once for the release. Nothing covers lock modifiers. My guess is that the grab or the matching compares the raw X modifier state exactly, so with Caps Lock on, the extra Lock bit means the event no longer matches and nothing is posted. The fix probably belongs in how the library grabs keys and filters modifiers, either by grabbing the combination with the lock bits added as well or by masking lock bits before comparing. That still needs a look in the hook code. Num Lock probably has the same issue, but for now I will cover Caps Lock.

For the test, I extend HookLibraryPostsForThePressAndTheRelease. I toggle Caps_Lock on, send alt and q through xdotool as explicit keydown and keyup steps, toggle Caps Lock off again, and then wait up to 5000 ms for posts to reach at least 4. That covers both the press and the release while the lock is active. Turning Caps Lock back off keeps the state from leaking into later tests. I use wait_until instead of a fixed qWait so the test is less sensitive to timing.